Tessaly decides whether it will even look at a file from its name. A ZIP archive renamed to .txt is refused with an "Oops!" message without ever being opened. ZIP-based documents such as .jar, .epub or .docx, and files with no extension at all, are refused the same way. A selection that mixes extensions, like a .zip and a self-extracting .exe, is also turned away. What a file is should come from its contents, whatever it is called.

Today ClassifySelection probes a file only when its extension is on an accepted list, such as .zip, .001 or .tar.gz, compared without regard to case. Anything else, like c.txt, comes back as "ns" straight away, and a Critical "Oops!" dialog is shown. In the driver, ExtensionsMatch compares LastThreeLower of each selected file and refuses the whole job with the mixed-extensions message before any probe runs. The real problem is that the name acts as a gate. I could keep adding .jar, .epub, .docx and the rest to the list, but that list never ends, and a file with no extension could never pass it. So I am dropping the gate: every selected file gets probed, and ExtensionsMatch and its message go away. Jobs and beside-mode groups are then split by the type the probe finds, not by the extension.

Dropping the name check exposes some edge cases. A name with no dot, such as "plain" or "g", needs a sensible per-archive folder. Names like "..zip" or "...zip" must not become "." or "..". The other tests expect per-archive folders named like "..zip_files", always new folders inside the destination. In this test I will copy the ZIP fixture under b.001, c.TAR.GZ, c.txt, d.jar, e.epub, f.docx and g, and expect "zip" for each one. I will also check that no dialog appears at all.